Drawing a chart's columns is slow because each column's min/max query reads blocks on every level of the summary at both ends of its range. These queries run right after the picture is filled, so the summary is no longer in cache and each of those levels costs a cache miss. Queries should touch far fewer blocks, especially on noisy data, and still return exactly the true minimum and maximum.

Today `MinMax` climbs from `begin`. On each level it takes the blocks up to the next level's boundary, as long as the range reaches a whole block of that next level. It then descends, taking on each level as many whole blocks as fit before `end`. That can mean up to seven blocks per level on each side, and it reads each level between the values and the top level it reached on which an end leaves any whole blocks. It never asks whether those reads can change the answer, so every column edge pays one cold line per level. I would rather work top-down. First I find the highest level, counting the values as level 0, that has at least one whole block inside the range, and take all of its whole blocks. Those usually give most of the extremes. Then I visit the partial block at each end and read below it only where its own min/max could still widen lo/hi. On a noisy channel the block in hand mostly settles the end.

Edge cases matter here. If no level has a whole block, the query just scans the values. When `begin` or `end` lies on a block boundary, that end needs no visit; the block at the front is `first - 1`. The climb/descend lambdas become private members (`TakeValues`, `TakeBlocks`, `Visit`), so the header and the top comment need updating. A test should put a positive and a negative spike off any block boundary, covered only partially at either end with offsets around 16, 128, 1024 and 8192, and check the result against a plain scan.